Starting a calling-list query first does the busy-state notification and only then launches the background worker, so any time the busy-state handlers take delays the lookup itself. The query should start right away, and the busy indicator should still end correctly when the page arrives.

In startQuery I build the request, bump m_latestRequest and call setQuerying(true) before handing the lambda to m_queries.start. Whatever reacts to the querying flag on the GUI thread therefore runs before the worker exists. That is probably view or indicator updates, which still needs a look. The refresh-date labels and the reset of m_retiredPage already run after start, in parallel with the worker. The busy flag belongs with them, so I move setQuerying(true) down next to updateRefreshDateLabels.

The ordering risk is that the result could clear the flag before it is set. It cannot. The worker only posts installPage back to this object with Qt::QueuedConnection, so even an instant query is handled through the event loop, after startQuery returns. I say this in the comment so nobody moves it back. A test should run a query that returns immediately and check that querying goes true and then false, and that the installed page belongs to the latest id.